When an XML read fails on an unexpected error rather than a parse exception, callers cannot tell where in the input it stopped. They want to query the byte offset of the stopping point, per thread, afterwards, to report or resume. Successful reads should report that there was no stop.

Today TQXMLlex tracks only pos_ inside buffer_. Refill moves the unread residual to the front and resets pos_ to 0, so the absolute position in the stream is lost each time the buffer is compacted. To get an absolute offset I add a consumed_ counter, increased by pos_ in Refill just before pos_ is reset. Offset() then returns consumed_ + pos_. A byte-order mark is probably skipped before scanning and so is not counted, which the comment should say. I keep the offset in a thread_local rather than on the document, because the error escapes as an exception through Run and the caller has no parser object left to ask.

Run resets the value to -1 before parsing. It records parser.StopOffset() only in the catch-all handler before rethrowing. A QXMLException is still swallowed and leaves -1. StopOffset on the parser still needs to be wired to the lexer's Offset. Tests should check that the offset is right when an error comes after one or more refills, that it is -1 after a clean parse, and that values do not leak between threads.